When the Firebird server restarts or our attachment is killed, the shared connection stays dead. Every later query fails until the user reconnects by hand, even when no transaction was open and nothing would be lost. Transactions also work only on the shared connection. A storage class with its own connection cannot join an open transaction. When a nested part rolls back, the outer commit still succeeds. The next action after a lost connection should reconnect on its own. Transactions should work on any connection, and a rolled-back part should make the whole fail. Callers also need to tell a failed query from a zero.

Today Tdm1 keeps a single counter, m_islemDerinligi, and TIslem is a friend that raises and lowers it. TIslem always works on dm1->baglanti(). A nested TIslem only sets m_bitti on commit or rollback. As a result, an inner rollback is forgotten and the outer commit goes through with whatever the other parts wrote. tekDeger checks the counter to decide whether to wrap a statement in its own transaction. It rolls back on failure, but it never looks at why the statement failed. After a lost connection BagliMi() may still say yes, and every statement fails with a network error until someone calls Baglan again.

I will move the open-transaction state out of Tdm1 into a table keyed by connection name. Each entry holds a depth and a "doomed" flag. The table is guarded by a mutex because connections on other threads share it. TIslem then takes a QSqlDatabase, defaulting to dm1's, so the offer repository and the rate downloader can use it on their own connections. It is not enough to keep the counter and only add a flag to Tdm1, because a second connection would still have no place to record its nesting. An inner rollback lowers the depth and marks the entry doomed. The outer commit then rolls back and reports that part of the work was undone. An inner commit on a doomed entry also fails, so the caller learns early. BaglantiyiKapat clears the entry, so a TIslem still alive after a close gets "connection closed" from commit instead of touching a dead handle.

For the lost connection I will add m_koptu, set it from a BaglantiKoptuMu check, and clear it in Baglan. The check matches the known Firebird network and shutdown codes, with some message texts as a fallback. BaglantiyiSagla reconnects with the stored settings only when m_koptu is set. A connection closed on purpose must stay closed, otherwise closing it would mean nothing. It must never reconnect inside an open transaction, because that would silently throw away the transaction's earlier statements. In that case it reports that the connection broke. If the reconnect itself fails, m_koptu stays set so the next action tries again. Other storage classes run statements on dm1's connection directly, so HataGoruldu lets them report errors and mark the loss.

tekDeger becomes a TIslem user. Outside a transaction it first mends a lost connection, then runs the statement in its own TIslem and checks the commit. Inside an open transaction, a failed statement commits the inner part rather than rolling it back. A failed statement changes nothing in Firebird, and the caller should decide whether to go on or roll back. Dooming the outer work from inside a helper would take that choice away. The begin-transaction failure path probably needs a fallback text when the driver gives an empty one. I also need SorguDeger, which returns the value or the error, because SorguTamsayi64 and friends cannot tell a failure from a zero.

For the downloader's one-transaction-per-day write I will split SorguCalistir into prepare and run. The run step binds by position with bindValue, which probably replaces the values on each run where addBindValue would pile them up. The header drops the friend declaration and the counter. The offer repository and the rate downloader switch to TIslem and BaglantiyiSagla, and any other direct users of m_islemDerinligi or db.transaction() on the shared connection still need a look.

Tests should cover these cases:
- An inner rollback makes the outer commit fail and leaves nothing stored.
- Two connections keep independent nesting.
- After a killed attachment, the next statement outside a transaction succeeds without a manual reconnect.
- Inside an open transaction there is no reconnect and the error is reported.
- After BaglantiyiKapat nothing reconnects, and a pending commit fails cleanly.
- SorguDeger returns a null value for no row but an error for a bad query.
- A prepared statement run twice stores the second row's values.